The tests start the program on the fixed signing port, so they collide with anything else on the machine that uses that port, including other test programs running at the same time. A run then either waits until the port is free or fails because the program cannot listen. Tests should be able to run an installation on a free port picked at test time, and reach it there. The existing tests that rely on the signing port should keep behaving as they do now. Without this, test results depend on what else is running on the machine.

Today every installation in the harness listens on `shared::kSigningPort`. `start()` calls `wait_port_free()` first unless `start_while_port_taken` is set. The child process gets `ORLIMO_ADDRESS` set to the loopback address and nothing about the port. The readiness loop watches the service log for "REG " followed by "UNLOCK OK\r\n" and then calls `port_open()`, which connects to the signing port. If the log shows "WEB ERROR\r\n", the port was taken: the harness waits for the process to exit and starts it again. Every piece of this assumes one shared, well-known port. When a program that has nothing to do with the tests holds it, waiting only turns a failure into a hang.

Waiting longer or serialising the tests can't fix that, so the program itself has to be able to listen elsewhere. It already takes its address from the environment, so I'll read the port the same way: `read_settings` accepts a port from `ORLIMO_PORT` when the value is in range, and `SRVMAIN` listens on `settings_.port` instead of the constant. In the harness, an installation keeps a `port_` that defaults to the signing port, so existing tests are unchanged. A test opts in through `use_own_port()`. The child only exports the variable when `port_` differs from the signing port, and `wait_port_free()` is only worth calling when we are on the signing port.

To pick a port I'll bind a loopback socket to port 0, read the port back with `getsockname`, and close the socket. This leaves a window in which another process can take the port before the program binds it. Rather than trying to hold the socket open, I'll reuse the retry path that already exists. When the log reports WEB ERROR and the process has exited, an installation on its own port draws a fresh free port before it restarts. The signing-port case keeps retrying the same port as before. The static `port_open` gains a port parameter that defaults to the signing port, so other callers keep compiling, and the readiness check passes `port_`. If `bind` or `getsockname` fails, `free_port()` returns 0, and the service does not accept 0 as a port. I should keep that in mind when a test misbehaves.

The harness also needs the socket headers for `socket`, `bind`, `getsockname` and the `htonl`/`ntohs` conversions. I should check that they are already included. Callers that build URLs or connect directly should use `port()` rather than the constant. Any of them that still hard-code the signing port will need a look once their tests switch to an own port.

A test should pin down that an installation after `use_own_port()` comes up and answers on `port()`, even while something else holds the signing port. It should also check that a plain installation still comes up on the signing port. The new service-file tests in this batch are probably good first users of `use_own_port()`, since they only need a running service and not the well-known port.